The source doesn't match the project's formatting style. Calls to SendCommandOrReconnect in the Bluetooth page wrap inconsistently. Some continuation arguments don't line up with the opening parenthesis, and some lines run past the column limit. Include blocks elsewhere aren't sorted alphabetically either. I want the tree to pass the formatter cleanly with no change in behaviour, so real diffs stay readable.

In CBluetoothPage the three SendCommandOrReconnect calls are laid out by hand and don't agree with each other. In QuerySettings the continuation argument query.timeoutMessage is indented to a column that has nothing to do with the open parenthesis. LoadLocalDevices breaks after the equals sign and then puts the whole call on a line that looks over the limit. Set keeps everything on one long line. I'll reflow each call the way the formatter would. The QuerySettings argument aligns under the first argument. LoadLocalDevices breaks right after the opening parenthesis and indents the arguments. Set breaks after the assignment. None of this touches the arguments, the timeouts (0 and 1) or the message text.

Reformatting only one file would leave the tree still failing the formatter, so the same pass covers the rest. That means the SendCommandOrReconnect declaration and the long sleep_for and WatchReadable lines in the test backend. It also moves the "session/..." includes into alphabetical order after "protocol/", "pages/" and "modes/". Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a look. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.